The sample drive set holds only ATA drives in slots 0, 1, 2 and 4, so nothing exercises the NVMe path end to end. I want a worn NVMe drive in slot 5 of the samples. The monitoring pass should refresh its tray icon in place like any other drive's, using its composite temperature, and the temperature box should show it when that slot is selected. This makes sure NVMe drives get monitored at all.

The monitoring pass tests run against the sample set. Today that set yields three Modify calls to the tray area, for slots 0, 2 and 4. Slot 1 is the solid-state disk, which has no temperature. lastTemperature ends up as 59, the hot disk in slot 4. Once the generator adds an NVMe drive in slot 5 (QM-NV1000D, 47 °C, no volume text in its tooltip here), the pass has to treat it like an ATA drive. That means a fourth Modify, for slot 5, carrying the composite temperature. It probably comes from DriveTemperature, which the sample test already expects to return 47 for this drive. I don't want a separate NVMe branch in the pass. The temperature should go exactly where an ATA drive's does.

In these tests I'll pin down a few things. There are now four modifies, no Adds, and the slot-5 record matches exactly. The record carries 47, 148 (which I take to be an icon index) and the tooltip with model and temperature. lastTemperature becomes 47, because the last drive that has a temperature is now the NVMe one. Selecting slot 5 shows " 47" in the box, and slot 1 still shows " --". The icon-index mapping for 47 still needs a check against how the pass computes it for ATA drives. The sample-set tests and the main-window test also have to learn about slot 5.